Several source files each define their own private helper that trims blanks from both ends of a string by calling TrimBlanks with flag 3. Each copy uses the same meaning and the same short generic name, and that name says nothing about which ends get trimmed. I want one shared, clearly named routine in the string utilities that every caller uses instead. That keeps the behaviour defined in one place, makes the call sites say what they do, and stops more local copies from appearing.

Right now this file keeps a file-local Trim in its anonymous namespace that forwards to TrimBlanks(s, 3). In the string utilities, flag 1 means leading blanks, never the last character, and flag 2 means trailing blanks, so 3 trims both ends. In this file Trim is used on the passport zeh name, on each element name (the 15-character substring after the code byte), and on the aggregate name in GetAgrName. The passport-controls file has the same one-line helper. It is used for the name and tech-index fields, for element marks, in the OK-enabled check, and when building a new machine passport.

The utilities already export TrimTrailBlanks as a named wrapper for flag 2. The natural fix is a sibling that wraps flag 3, declared in the header next to it and implemented next to it. I prefer that to putting Trim in a shared header. "Trim" is too vague for a public name and could clash with other helpers. The new name also tells the reader that both ends are trimmed. I drop the local definitions entirely instead of keeping them as aliases, so no copy is left behind.

This is meant to change no behaviour. Every call still ends up in TrimBlanks with flag 3, including the rule that trimming leading blanks never removes the last character. The only thing to watch is that the new function takes a string_view while the old helpers took a const std::string&. Callers pass std::string values and substr results, which convert implicitly. A useful test checks the new function against TrimBlanks(s, 3) on these inputs: an empty string, an all-blank string, a string with blanks on both ends, and a string with no blanks.